Tests can only check the tone a listener hears on the Icecast stream, and only over its middle second. We need to check the tone in any audio, such as a recorded or exported file, at any chosen second, so file output can be verified the same way.

Today heardTone and toneText sit in an anonymous namespace in the test helpers, so only that file can use them. heardTone always runs its Goertzel filter over the second centred in the samples, and it refuses anything shorter than two seconds. A test that decodes a file, probably through the new decodeFile, cannot ask whether a given second carries the tone. I move both functions out of the namespace, declare them in this header with QVector included, and give heardTone a `from` sample. Its guard becomes from < 0 or from + sampleRate beyond the sample count, with the old "N samples at R Hz" text as the fallback.

listenerView keeps its behaviour by working out the middle second itself. It passes -1 when there are fewer than two seconds, which falls into the same fallback. A test should pin down a tone found at an offset and an out-of-range `from`.